The main window's side panel offers no way to reach the card template designer. Operators who want to change the badge card itself (front and back, fields, images, QR code) have no entry point among the tools, so the designer exists but cannot be reached from the application. Add an "Editor de Modelos" entry to the "Ferramentas" group, after "Emissões" and before "Sobre o Programa". It needs an icon that fits the others and a tooltip that says what it edits. Clicking it opens the designer.

Today the principal form builds its icon list from a set of files and then appends two painted icons, calendarIcon and historyIcon, at indexes 9 and 10. The commands are made in list order with makeAction, each wired through connectCommand. The "Ferramentas" group is a small table of action and tooltip pairs, whose comment says a new tool is one more line. The designer has its own module. Nothing here includes its header or offers a command for it, so from the main window it cannot be reached.

The table-driven setup makes most of the job simple. I need a command, an icon and one line in the tools table. For the icon I will follow the pattern of the two painted ones. A file-based icon would mean adding and shipping an asset, and the last two icons already show the in-code style: a 32×32 transparent pixmap, antialiased white round-capped strokes. The drawing is a card outline with a photo box and two text lines, plus a diagonal pen stroke. Appending it after historyIcon gives it index 11, which is the index I pass to makeAction for actEditorModelos. The order of appends matters. If someone later inserts an icon before it, the index silently points at the wrong picture.

For the command I will call quorvel::designer::openDesigner() directly from the lambda rather than adding an actEditorModelosExecute member like the others. The designer owns its own window. This form has no state to pass it, so a member method would be an empty forwarder. Because the lambda captures nothing, `this` is not needed. I still pass `this` as the context object so the connection's lifetime matches the form's. I will include "designer/uEditorModelos.h" next to the registration headers. I should check that openDesigner is declared there with that signature.

The tools entry goes last in the table, right after Emissões. The caption list then reads Principal, Cadastro de Pessoas, Impressão Geral, Configuracão, Importar Planilha, Renovações, Emissões, Editor de Modelos, Sobre o Programa, Sair. That is ten buttons where there were nine. The tooltip names what the designer edits: front, back, fields, images and QR code. The "Sobre o Programa" button moves from index 7 to 8.

The navigation test has to follow that shift. The caption list grows, and button 7's tooltip becomes the designer's while button 8 carries "Sobre o Programa Quorvel". The check that the tools group ends with a gap now compares buttons 8 and 7. In collapsed mode the empty-caption list becomes ten long. The existing checks that every button fits inside the list, with the last one not cut off, matter more now that the column is taller. They should pin down that the extra entry does not push Sair out of view. A click test that opens the designer would be useful too, but it probably belongs with the designer's own tests.